A few spots in the updater code don't match the layout our formatter produces: the download progress callback and a long failure message in the package check. I'd like them reformatted so that running the formatter leaves no changes, with no change to behaviour.

In `Download`, the result of `DownloadPackage` is assigned to `downloaded`, but the call is broken after the `=`. That pushes the whole progress lambda one indent level deeper than the formatter wants. The lambda itself is fine. It builds the progress line, using `title` alone until both `done` and `expected` are non-zero, and adds the size text from `KXAutoUpdate::GetDownloadSize` after that. It passes the line to `console.progress` and returns the negation of `context.cancel()`. So the only fix is layout: put `DownloadPackage(request, [&](...) {` on the same line as the declaration and pull the body in by one level. I'm not touching the expressions, captures or ternary. Splitting the lambda into a named variable would also shorten the line, but it would change the code's structure for what is purely a formatting problem.

The same formatter pass also rewraps the `kUpdateNotNewerKey` failure in `CheckPackage`. It breaks after the key and keeps the string concatenation together on the next line. The message text stays identical. There is nothing new to test. The existing download and check tests should pass unchanged, and running the formatter again should produce no differences in either file.